krandle-cli handles a single command per run, yet every invocation builds every command's option table and then waits on clean-up at exit. Scripts call it repeatedly, so this fixed start-up and shutdown cost adds up. Each run should prepare only the command it was asked for and exit promptly. Help without a command must still list every command, and an unknown command must get a clear error.

Today main registers every command: cat, seal, conf, the eight CA commands and the two issue commands. Each group's registration function just calls every add_* function in turn, with no way to build one of them alone. I want each group to own a table of name-to-registration pairs. A shared add_commands registers either the whole table or only the entry whose name matches `only`, and returns how many it registered. Then main can pass argv[1] when it doesn't start with '-' and pass an empty name otherwise, so help and options given before a command still see every command. A total of zero means the command is unknown, and main reports it with exit code 2. Keeping the tables next to the commands means main never has to repeat the names. The names must match what each add function registers, for example "export-ca". The store and conf files also need their add functions moved inside the anonymous namespace, and the headers need new signatures.

For shutdown, I turn off OpenSSL's atexit clean-up. In create-user and certify, once the certificate's record is on disk, I call db_leave_open_at_exit on doc.database. I still need to check that this function exists in ca/database.h and that nothing after it depends on the database being closed. Tests should cover a plain command, the full --help list, and an unknown command returning 2.